For a drawing that has never been saved, the DXF export and spreadsheet export suggest a file name that is probably just the extension, such as ".dxf", which hides the file on many systems. They should instead suggest the drawing's own name, like "Drawing1.dxf" and "Drawing1.xls".

The DXF export test currently expects the save dialog's proposed name to be the filename part of gDwgName plus ".dxf". The spreadsheet test expects gDwgName plus ".xls". For a drawing that was never saved, the stored path is probably empty, so both tests accept a bare ".dxf" or ".xls" as correct and lock in the bug. I could strip a leading dot from the result, but that would propose "dxf", which is no better. The name should come from the drawing's displayed title, "Drawing1", which a never-saved drawing already has. I still need to check where the export code builds the default name and switch it to that source.

In the tests, I am asserting the literal "Drawing1.dxf" and "Drawing1.xls" rather than anything derived from gDwgName, so they cannot pass while that variable is empty. The other checks stay the same: one Save request, default extension "dxf", no closing message, and the spreadsheet rows. A drawing that has been saved should probably still propose its saved file's base name. That case deserves a look, and ideally its own test.